In the course offering row of the catalog, the term, section and instructor fields accept text of any length. The stored record has length limits for those fields, so long input can be accepted on screen but not fit when saved. Entry should stop at the same limit the model uses for each field.

Right now CatalogOfferingRow builds m_term, m_section and m_instructor as plain text fields with no length cap, so typing or pasting past the model's limit leaves the view and the record disagreeing. Other editors (course attempts, catalog courses, interactions, placements, leave periods) are getting the same treatment. There the limit is looked up by record type and field name through a shared helper, with a small function applying it to the widget. I'm doing the same here with RecordType::CourseOffering and the keys "term", "section" and "instructor", and not hardcoding setMaxLength numbers, so the model stays the one place that defines each limit.

I apply the caps right after the instructor field is built and before its layout work, so all three widgets exist by then. One thing to check is that those keys are really defined for CourseOffering in the limits table; a lookup miss probably yields no cap or a default. A test should load an offering, try entering text longer than each field's limit, and check that the field stops at the limit, while text at or under the limit goes in unchanged.